Starting the renderer at a given frame size, and switching to another size later, is awkward. The graphics start-up reads the size from a global that callers must set first. Restarting at a new size swaps the depth buffer but leaves the presentation's colour buffer at the old size. So the benchmark and the golden-image tests each free and rebuild the buffers themselves, poking at globals to do it. Starting should take the size it is given. Restarting at a new size should bring every frame buffer, the presentation's included, to that size, so those tools can simply ask for a restart.

Today InitGraphics takes only the window. It reads width and height from the global ChosenFrameSize, sets the screen constants and creates the presentation. It then allocates a 16-byte-aligned depth buffer and sets up the renderer. The presentations size themselves from Screen. RestartGraphicsAtSize(width, height) allocates a new depth buffer without throwing and frees the old one. It writes ChosenFrameSize and reruns SetUpRenderer, but never touches the presentation, so the colour buffer keeps its start-up size. That gap is why ResizeBenchGraphics and the golden test's UseSize each delete Headless.colour and DepthBuffer by hand, rewrite ChosenFrameSize, and rebuild everything. The golden test even calls InitGraphics a second time.

I want the size to be an explicit FrameSize argument. InitGraphics(window, size) passes it on to SetScreenConstants, CreatePresentation and the depth allocation. RestartGraphicsAtSize(size) keeps its order: new depth buffer first, the old one freed only once the new one is had, then SetUpRenderer. After that it calls a new ResizePresentation(size) so the colour side follows. Neither function reads or writes ChosenFrameSize any more, so this file drops the size-choice include. Callers probably still take the size from the chosen size and hand it in. I prefer this to having the tools keep poking the presentation's buffers, because every presentation owns its buffers differently. The headless one has a single colour array, the web page also has canvas pixels, and Direct3D has a device and texture. Each presentation should record the size it was given instead of reading Screen.

Every presentation needs CreatePresentation to take the size, plus a ResizePresentation that gets its new buffers before freeing the old ones. The Direct3D one still needs a look to rebuild its device and texture. After that, ResizeBenchGraphics reduces to calling RestartGraphicsAtSize and throwing std::bad_alloc if it fails. UseSize initialises once and then restarts only when the size changes. A test should pin down that goldens of mixed sizes, run in one process, give the same colour and depth CRCs as each size run fresh.